Routes written for courses other than the built-in one leave out the checkpoint colours. That makes them differ from the built-in course's route file. Every course's route should record the checkpoint colours before Esc, so each checked-in route holds the same information and can be compared with what its plan writes.

Today `planScript` puts a `course` line first when `courseId` is not empty. It then writes the comment, the ticks and, only when `courseId` is empty, an `items` line, and ends with Esc. The comment in it says another course's route is checked by its last row, the ball's at the ring, so it can skip the colours. That shortcut now looks wrong. With plans for first-steps, spiral and glass-maze meant to produce their own checked-in routes, those routes should pin down the checkpoint colours too, just as the built-in route does.

I'll drop the condition and always emit `items` before the Esc key line. I'll delete the stale comment here and reword the matching comment on the declaration. The built-in path, with an empty id, gives the same output as before. The checked-in .replay files for the other courses probably need to be made again. A test should drive each course plan and compare `planScript` with its route file byte for byte.